Links read from a page do not resolve the way RFC 3986 says they should. A dot step alone ("./", ".", "..") should name the right folder. A scheme-only text such as "http:", "tel:…" or "http:junk//h" should stay a URL of its own, kept as written. A network path "//host/x" should take the page's scheme. Today these texts land on the wrong URLs or merge with other URLs.

Today LookupOrMake treats any relative URL that has a parent and no path, file, anchor, query or host as an empty reference, and it returns the parent. That is right for "", "#" and "?". It is wrong for "./" and ".", which should name the folder of the page, not the page. I want a flag set at parse time for a dot step alone. I also want one static helper, EmptyReferenceTarget, that resolves such a text. With a dot step it walks up past anchors and pages until it reaches a 'dir ' node, or a URL that is absolute, has path steps or has no parent. Then LookupOrMake and the FindWithoutMaking probe share the same rule, so the creating path and the finding path cannot drift apart. A trailing "." or ".." file must also fold into the path.

Scheme texts with no authority need a second flag, fOpaque. With it the whole text is kept as the file token and is never split into steps, and operator= must copy the flag. This gives "http:junk//h" its own URL rather than collapsing it into "http://h". Tests should cover the dot-step table and check that GetURL finds what Make creates. They should check that the folder written as "./" reads back as that same folder, and that scheme-only texts and "//host" links resolve as expected.